When a custom job is saved and another workstation has changed it in the meantime, the "Save Failed" conflict message appears while the save's database transaction is still open. Other workstations then wait on the job's locked rows for as long as the message stays on screen. The same happens if a message is shown partway through the save. The user should get the same messages, but only once the transaction has ended, so that no one else is held up while a message is being read.

Right now mnuSave_Click opens a db::Transaction and calls SaveJobTitleName inside it. That function shows two message boxes itself. The first is the empty-name warning, which comes before any write. The second is the kConflict "Save Failed" box, shown when the optimistic update on CONCUR_TS affects a number of rows other than one. The second box is the real trouble: the update has already run inside the open transaction, so whatever locks it took stay held while the user reads. Other workstations block until the user clicks OK. Only then does SaveJobTitleName return false, and the transaction goes out of scope without a commit.

I'll make SaveJobTitleName silent so it only reports success or failure. The name check moves into mnuSave_Click, right after ScanNumericColumns and before the transaction begins, so no transaction is ever open for an empty name. Inside the try block I record the result in a titleSaved flag, and I call SaveJobParts and commit only when titleSaved is true. When it is false, the conflict box is shown after the try/catch, once the transaction has been destroyed and rolled back. The DbError catch needs an explicit return so the conflict box can't follow an error message. I could instead roll back explicitly before the message box inside the block, but letting scope end the transaction keeps a single exit path. Other windows, such as the proposal delete and the imports, are getting the same "ask outside the transaction" treatment.

Tests should check two things. A conflicting save must show "Save Failed" only after the transaction has ended, and it must leave the job's parts unchanged. An empty or whitespace-only name must warn without opening a transaction. Any other caller of SaveJobTitleName still needs a look, because it now has to show its own messages.